Toggling the "Changed blocks only" checkbox in the main form currently counts as an edit to the open document. It is a user preference, not document content. It should leave the document unmodified and persist across sessions as an application setting.

The EditsGoIntoTheDocument test opens a ready document and checks that fields such as FlashBaseEdit are read-only. The ChangedOnlyCheck control is probably wired to the document today, so clicking it marks the document modified. That would prompt a save for something that says nothing about the firmware image. It reflects how this user likes to download, so it belongs in QSettings under a stable key. I use "ChangedBlocksOnly".

I'll route the checkbox's toggled signal to QSettings instead of the document. The form should read the saved value on startup. The document model and serializer probably need a look for any stored field that should be dropped. The test clicks the checkbox on a freshly opened document. It then asserts that IsModified() stays false and that QSettings holds true under "ChangedBlocksOnly". The test fixture probably needs an isolated settings scope so runs don't leak state into each other.